The C++ sources follow no single layout. Some files put opening braces on their own line, others attach them. Some write short functions and if/else chains on one line. Some lines in the test helpers run well past the width the rest of the code keeps to, and spacing in brace initialisers varies. Because every file looks different, reviews get cluttered with layout noise and contributors have to guess which style to follow. The wanted outcome is one consistent, tool-enforceable format across the sources, including the test-support code, with no change in behaviour.

In this test-support file, a few spots fall outside the style the rest of the project is moving to. The for loop in the TempDir destructor runs past the column limit because the whole recursive_directory_iterator header sits on one line. So does the duration_cast computing `left` in run(). Closing the fds is an unbraced one-line for with an if inside it. The exit-status mapping is an if/else-if chain with each body on the same line as its condition. binPath and sourcePath are one-line function bodies. The other sources have their own variants: Allman-style braces, `address {}` spacing, and parameter lists wrapped by hand.

I would rather apply one formatter configuration across the tree than restyle by hand. Manual edits would drift again, while a formatter can be rerun and checked. The tool's choices stand even where they look odd: it breaks the long for header before the increment, moves the `left =` initialiser to the next line, and expands one-line functions into braced bodies. Arguing over each case would defeat the purpose of having one style.

The main risk is changing meaning while moving tokens around. The status chain must still yield 137 when killed, WEXITSTATUS on a normal exit, and 128 plus WTERMSIG on a signal, in that order. The unbraced for still covers only its inner if. Error-code handling in the directory walk must stay untouched. The other test helper header and the socket code get the same treatment. No test needs to assert layout itself. The existing test suite passing unchanged is what should confirm that only whitespace and line breaks moved. A formatting check in the build would probably be worth adding so the style holds.